The engine's memo of a request is only reachable through a host callback (RequestHost::Memo), and it caches a raw status number. That ties the memo to a host interface and to numeric notification codes. Hosts should instead own one memo per request and pass it into every phase, or pass none. The memo should record the list outcome in a form the newer structured phase results can be rebuilt from. This matters so that a host can keep the memo without taking in the engine.

Today RequestMemo holds settingsSerial and an optional<uint32_t> status, which is whatever ScreenRequestLists returned. ScreenRequestLists fetches the memo itself through host.Memo(). The engine's Current likewise asks the host for it. I am moving to phases that take a RequestDescription and a RequestMemo* directly, and they return RequestResult and ChunkResult with a PassReason. So a cached uint32 no longer fits. Once a memo is reused under the same serial, only two outcomes matter. Either the lists were skipped for the safe code, which replays as a pass with kSafeCode, or the request went on with the cached ListedRequest. A blocked request has no later phase and is never remembered, so a bool safeCode is enough. Storing the whole result would also be wrong because block pages carry bodies.

The comments have to state the new contract. The host owns one memo per request and passes it to every phase, or passes none, and then each phase starts afresh. The host must not alter the description between phases except for the header edits the engine asked for. A serial of 0 still means no memo is used. Tests should pin down a few things. A safe-code request replays as a pass on its next phase. A listed request restores its ListedRequest. A new serial recomputes the outcome. A null memo works.